Labels painted on the background currently come out in the message font by default. That font's narrow face is what the panels use for their figures, so words and numbers look alike. Labels should default to the plain face of the tooltip font, so that text reads differently from figures.

Today ContentUiLabel::font defaults to 0, an index into ContentInterfaceFonts, and the comment on the struct calls that the message font. Every label that does not set a font therefore renders in the message font. That face's narrow style is the one the panels' figures use, so labels and figures blend together. I want the default to point at the tooltip font's plain face, which I take to be index 1 in ContentInterfaceFonts. That needs checking against the order in which the fonts list is built.

I could change each label site to pass a font. But the default is where the choice belongs, and a named constant, kContentLabelFont, makes the intent clear and lets other code that draws labels outside the struct reuse it. I'll also update the struct's comment so it says the label font rather than the message font. Any label that sets font to 0 on purpose keeps the message font.

I still need to look for callers that build ContentUiLabel with positional initialisers or compare against 0. A test should pin that a default-constructed label picks index 1, and that text width and alignment for CONTENT_LABEL_CENTRE and right-aligned labels still come out correct with the tooltip font's metrics.